Number-text values get their "already canonical" flag set in two separate places: the public number constructor and the reader's number parse. Each builds the value and then pokes the private field directly. The two paths should go through one shared construction point, so the flag cannot be left unset or set inconsistently when either changes.

Today `JsonValue::Number` builds a `kNumberText` value and then assigns `canonical_number_` from `jsontext::IsOwnCanonicalNumber(v.AsText())`. `JsonReader::readValueAt` does the same dance with the flag that `ReadNumber` reports from its scan. `JsonReader` is a friend so that it can call the private constructor and write that private field after construction. The comment on `canonical_number_` ("set where number text is made") concedes that this is scattered. I want one private static, `NumberText(literal, own_canonical)`, that constructs the value and sets the flag together. Both callers then use it.

Adding a public constructor parameter would expose the flag to users, who could then mark non-canonical text as canonical. A private factory keeps it internal. The reader stays a friend so it can call the factory.

In `Number`, I compute the flag from `literal` before moving it into the factory, so the check never reads a moved-from string. I'm also refreshing the `IsOwnCanonicalNumber` doc comment so it covers mantissa-and-exponent forms. A test should check that a value built through `Number` and the same literal read by the reader carry the same canonical flag, for both plain integers and exponent forms.